When the servo loop opens the serial port, any bytes the device already sent are read as the reply to the wake-up message. These are leftovers from an earlier session, such as a previous loop's last reply or one it abandoned. The loop then misreads the device. Opening should ignore such stale input so the wake-up is answered by a fresh reply.

Today ServoLoop::Impl::Open builds the stream, and if that succeeds it goes straight to constructing the Varnix3 arm and sending the wake-up. The stream reads whatever is in the port's receive buffer. A reply left over from a previous loop's final request, or from a request that loop gave up on, sits there first and gets taken as the wake-up answer. The fix is to drain the port right after opening and before the arm exists.

I'll read from the native handle through Platform::ReadPort with zeroed CommTimeouts, so each read returns at once with what is already waiting. I loop while a read returns more than zero bytes. I don't wait for a quiet period, because the wake-up itself keeps the usual timeout for slow first answers. A device that never stops sending must not hang Open, so I cap the loop at 16 reads of Protocol::kBufferSize bytes each. A test should put bytes into the port before Open and check that the wake-up is judged on the later reply. It should also check that a constantly sending device still lets Open return.